The test helpers' fake DNS server and HTTP server pass send and sendto lengths as int on every platform. On POSIX those calls take a size_t, so the cast narrows and then widens again, and may draw conversion warnings. Each platform should get the length type its own socket calls expect.

The test socket header already holds per-platform aliases and constants side by side: SocketHandle, kNoSocket, kSendNoSignal and kShutWrite, with StartTestSockets and the like, in a Windows branch and a POSIX branch. Test servers such as FakeDnsServer and HttpServer cast buffer sizes with static_cast<int> before calling ::send and ::sendto. That suits Winsock, whose length parameter is int. On POSIX it is size_t, so the int cast throws away width for no reason and probably draws sign-conversion warnings under strict builds.

I'll add a length alias next to the other per-platform names: int on the Windows branch, size_t on the POSIX branch. The test servers cast to it instead of int. Pairing it with the existing aliases keeps the platform split in one place, rather than scattering #ifdefs through each server. The library side has its own SendTo and RecvFrom wrappers, but those take whole IPv4 addresses and return int. For the small test servers, fixing the cast type is enough. A clean build on both platforms with warnings on, plus the existing DNS and HTTP tests still passing, would pin this down.